The three startup pictures (cube, ground, roller) and their "Loading … texture... Success" lines are spelled out by hand in the loader and again in many tests: web page, install, window, startup loading. Renaming, adding or reordering a picture means hunting down every copy. I want one shared description that the program and every test follow.

Today loadStartupTextures calls loadOne three times, each with its own label, Scene member function and literal path under "Textures/". The tests copy the same facts. The web page test loops over three hard-coded console lines, and expectStarted, the startup loading tests, the fifo window test and the install test each write out the full expected text. A shared table of pictures (label, file name, Scene slot), a folder prefix and a precomputed allPicturesLoaded string lets the loader walk the list and lets tests build their expectations from it. Helpers for the failure cases (one picture failing, none found) can rest on the same list.

In the web page test I split allPicturesLoaded on newlines and look for "log: " + line + "\n" in the browser console. That keeps the old check that each line arrives whole. The test's comment says flushing before "Success" must not split a line, so the match has to cover the full line, not a prefix. getline drops the trailing newline, so I add it back. The file probably needs <sstream>, which still needs a check. The "error" check and the picture check stay as they are.